In conversion step 242, which moves each line's book entry link (KPIR_id) onto its invoice or correction header as id_kpir, a line whose KPIR_id is 0 is treated as naming a real book entry. Old databases often store 0 rather than Null for "no entry." An invoice whose lines hold 0 and, say, 75 ends up with id_kpir 0, or an invoice with only 0 lines has its header link overwritten. A 0 should count the same as Null: such a line takes no part, and an invoice whose lines name no real entry keeps its id_kpir.

The step now works in two places. The values carried over from the earlier pass, for both faktury/faktury_ZAWART and k_faktur/k_faktur_ZAWART, use a warunek that keeps lines where KPIR_id is not null. The jedna_linia update left-joins the line table to itself as L2 to find a "better" line for the same invoice. That is a line whose KPIR_id is not null and is lower, or equal with a lower Countt. The update sets the header only where no such L2 exists. A stored 0 passes both tests. It counts as a candidate and, being lowest, it wins, so the header gets 0.

The fix is to treat 0 as absent in both conditions. I write them as Nz(KPIR_id,0)<>0. This keeps Null excluded and now also excludes 0, in one expression Access understands. Adding "and KPIR_id<>0" next to the existing null test would also work, but the Nz form reads as one idea: "names an entry." Both predicates have to change together. If only the warunek changes, a 0 line could still act as L2 and block the real line from updating. If only the L2 join changes, a 0 line could still write 0 over the header. The comparisons on KPIR_id and Countt stay as they are. Once both sides are non-zero, the ordering is unchanged. The comment describing the rule also needs updating so it says "Null or 0."

Edge cases. An invoice whose only line is 0 must keep its header's id_kpir, just as an all-Null invoice does. Mixed 0 and real entries must take the lowest real one. Duplicate equal entries still resolve by Countt. Negative ids are probably impossible for counters, so <>0 rather than >0 is fine. Whatever else reads Wartosci_Z_Wczesniejszego_Przebiegu(p) with this warunek probably expects the same meaning, and that still needs a look.

The test for moving book links should add a case where the lines hold 0 and 75 and the header starts at 0, and check the result is 75. That case pins down the L2 join, because 0 is the lower value and would otherwise win.